Some loops choose a cheaper serial form of their work (one drawing band, a plain row scan) using their own parallel-or-not test, and that test can disagree with what the parallel loop runner then does. The clearest case is a loop nested inside another parallel loop: the runner runs it on the calling thread, but the caller still prepares the split form of the work. For segment drawing that means every band walks the whole segment list, so the work is repeated once per band for nothing. Callers need to get the same answer the runner acts on.

Today `runParallel` shares a loop only when it is not already inside a loop (`tInsideLoop`), `count > 1`, `parallelThreads() > 1` and the saturating byte product reaches `kParallelMinBytes`. `scanGatedPixels` repeats only part of this. It checks thread count and an unsaturated `rowBytes * in.nHeight`, and never looks at `tInsideLoop` or a count of one. `drawSegments` only checks `threads > 1`. Nested inside another loop, both take their parallel form even though the runner will run serially. For `drawSegments` that means many bands, each walking the full segment list.

I'll move the decision into one exported predicate, `runsInParallel(count, bytesPerItem)`, and have `runParallel` call it itself, so callers cannot drift from the runner. Copying the full condition into each caller would just drift again. `runParallel` still reads `parallelThreads()` for its own thread count. `drawSegments` asks with the segment count and `kSegmentCost`, but the loop it then runs is `bands` items of `bandCost`, and integer division in `bandCost` could leave that total slightly under the threshold. That edge needs a look. Tests should check that the predicate is false inside a `parallelFor` body and for a count of one. They should also check that a nested `drawSegments` uses one band and still produces the same pixels.